Two problems in the factory window. After a recalibration, the factory offset it keeps is the raw, unrounded difference, while the instrument registers hold a rounded value. The shown offset therefore differs from what the next connection reads back. Separately, the technical password prompt shows what is typed, and a wrong password is rejected silently. The password should be hidden while typed, and a wrong entry should be reported.

In Recalibrate, once the registers are written, I set factory_.offset to the raw offset, while factory_.sign, month and year come from the register values. The result mixes two sources: the offset is the exact difference, but a reconnect reads the offset that the registers hold. I want the stored offset derived the way the registers hold it: round the magnitude to tenths with RoundHalfEven, then restore the sign. That should match what FactoryRegisterValues writes, though I should confirm it rounds the same way. Negative offsets that round to zero must come out as plain zero, not negative zero. A test should recalibrate to a value on a half-tenth and check the kept offset equals what a fresh connect reports, and also cover a tiny negative offset that rounds to zero.

AskTechnicalPassword uses the ordinary Input box, so the password is visible on screen, and a wrong entry just returns false with no feedback. I'll add a secret-input call to Dialogs that defaults to plain Input. Qt overrides it with a password echo mode, and the scripted dialogs record the entry as secret. Cancel reads as an empty answer, so only a non-empty wrong answer gets the kWrongPassword message. Tests should assert the prompt is marked secret, a wrong entry shows the message, and a cancel shows none.